The config save fuzzer carries state from one input to the next. Files left in the project's Config folder and records that build up across inputs make each input cost more, and they make libFuzzer's leak checking nearly useless. Every input should start and end clean, so runs stay fast and leak detection keeps working.

Today the fuzzer's entry point calls Project() only so that the project exists. It never clears the Config folder. The process-wide records (dialogs, on-screen lines, and the log sink once ResetRecords clears it) also pile up across inputs. Because of that, nearly every input ends having allocated more than it freed, which sets off libFuzzer's full leak scan, and libFuzzer gives up leak checking after a thousand of those. Copies of damaged files that a load sets aside also stay on disk, so each save looks further for a free name. There is a second problem: when Flush fails, both helpers return early without forgetting the file, so GConfig keeps it loaded into the next input.

I'll empty Project()/"Config" and reset the records at the start, and reset them again at the end. On every early return after a failed Flush, I'll call Forget. Doing the cleanup at both ends, not only at the start, keeps whatever an input leaves behind from counting as that input's allocation. The other fuzzers need the same end-of-input reset. A test should check that repeated inputs leave the Config folder empty and the records cleared.